Building the main window is slow at start-up partly because the themed toolbar icons for Cut, Copy, Paste and Print are looked up while the window is still being constructed. Those icons should be created only when the toolbar first appears, so start-up is shorter, and they must still show.

Right now the `tool` lambda in `createToolBar` calls `Artwork::ToolIcon` for each placeholder action the moment it is added. That forces an icon-theme lookup during construction, before the window shows. There is already a deferred block in `createToolBar` that sets the desktop's standard icons for the file actions and About. Going by its calls, it probably runs when the toolbar first shows, so it is the natural place to make the themed icons too. Other start-up work is already being moved off the critical path, such as the goal-file read and the font configuration.

I will create each tool action with its text only and keep its theme name in the action's data. The deferred block then walks `m_toolBar->actions()` and builds an icon for every action whose data is a non-empty string. Separators and the file and About actions carry no data, so they are skipped. The actions stay disabled and keep the same text, so the toolbar's item listing is unchanged. A test should check, once the toolbar is visible, that Cut's icon (index 4) is not null.